The by-hand recording test under load compares how much the W64 file grew against bounds built from the press's frame stamps. When the JACK server xruns during a press, the program's client can miss whole cycles, and each miss is a period the recorder never received. The file then comes up short of the lower bound, and the test flags the press as outside its bounds even though nothing was lost by the recorder itself. The test should allow for the periods lost to xruns, and the per-press and summary output should report how much time those xruns accounted for.

Right now the test parses each "road: press" line from the program's stdout with a regex that captures the press number, the recorded count, elapsed time, four wall-clock times, four server frame stamps, the rate, and the file path. From the frame stamps it builds a lower bound, fc − fb, meaning recording seen to stop click, and an upper bound, fd − fa, meaning record click to stopped seen. It then checks the W64's growth against those bounds, with kBoundSlack as the allowed margin. The lower bound assumes the recorder got every server cycle between b and c. If the server xruns, the program's client may skip a cycle, so that period of audio never reaches the file. Growth then falls below fc − fb for reasons the test should tolerate.

The program side is changing to report this. It keeps an xrun count by registering a callback on its clock client and activating that client, because xruns are only reported to active clients. It snapshots the count when recording is seen and again at the stop click, and appends "xruns <n> period <frames>" after the rate. So the regex needs two more captured integers, xruns and period, placed between the rate and "file". The file path moves from group 13 to group 15, so the SndfileInfo call has to read m[15]. Groups 13 and 14 become the xrun count and the period length.

The missed time is xruns × period / rate. It is zero when the rate is not positive, which matches how the frames lambda treats an unknown rate by returning −1. I subtract it only from the lower bound. An xrun means the client may have missed a cycle, not that it certainly did, so the upper bound stays as it is. The result is a wider acceptable window, not a shifted one. Another option would be to skip presses that had any xrun, but that throws away exactly the loaded runs this test is meant to exercise. Scaling the slack instead would not reflect how many periods were actually lost.

The period is read when the program prints the line, not per xrun. If the buffer size changed mid-press the figure would be approximate. That is acceptable for a bound. If the program's clock client failed to open, it reports zero xruns and a zero period, so missed is zero and the old behaviour holds.

For visibility I add the missed seconds to each press's printf, next to the wall-clock figures, and accumulate a totalMissed shown in the summary line. That way a run with many xruns explains its wide bounds. The printf argument order has to match: missed is inserted right after the OUTSIDE marker, and totalMissed goes before totalRecorded in the summary.

A press should still count as outside when growth undershoots fc − fb − missed by more than kBoundSlack, or overshoots fd − fa by more than kBoundSlack. The regex must still match lines so that stops equals presses. If it does not, every press silently goes unparsed and the stops check fails, so a mismatch with the program's format shows up clearly.